Reading a show's layout table loads every row into an in-memory record set first, and only then turns those rows into cues. For a large show, say 100 000 cues, the whole table is held twice at peak: once as raw rows and once as cues. The database engine should be able to hand a table's rows to a caller one at a time, with the column information first, so that the show reader can build cues as rows arrive. Column types, NOT NULL flags and row order must stay the same as when a table is opened in full.

Today SqliteDatabase::OpenTable does everything in one pass. It looks up the real name and type in sqlite_schema, reads each column's notnull flag from pragma_table_info, and works out a key name. When there is no key, as with a WITHOUT ROWID table, it selects "SELECT *". Otherwise it selects the key first and orders by it. ReadAll then builds the column list and a parallel kinds vector, collects keys, and pushes every row into a RowSet. The show reader wraps this in a CADORecordset and converts the result to cues, so every cue briefly exists both as a vector of Variants and as a Cue.

The fix is a streaming path next to OpenTable, not a change to OpenTable itself. The record set is still needed for writable tables: it carries keys, the table name and the writable flag that editing depends on. I will split the work so both paths share the same lookup. A private SelectTable returns the real name, the finished SQL, whether the table is keyed, and the notNull flags. ColumnsOf takes the column-description loop out of ReadAll. OpenTable then becomes SelectTable plus ReadAll, with writable and table set only when keyed, exactly as now. The new StreamTable is SelectTable plus ColumnsOf plus a step loop. With ColumnsOf in place, the separate kinds vector in ReadAll is redundant: I can read set.columns[k].type directly.

The streaming method is an override, so the engine interface has to declare it, along with a RowSink holding two optional callbacks, columns and row. I call each one only if it is set. The columns callback runs once, before any row, and carries notNull already merged by index, as OpenTable does. The row loop skips the key column and calls the sink with a single vector that it clears and reuses, so rows are never accumulated. This means a sink must copy what it wants to keep. The keys themselves are not passed on, because the show reader has no use for them.

Several edge cases need care. Whether the table is keyed decides keyColumn: 0 when keyed, SIZE_MAX otherwise, so in the unkeyed case no column index ever matches and nothing is skipped. The notNull merge is bounded by both sizes, as it is now. A missing table still throws DB_E_NOTABLE from the lookup. If a sink throws, for example the show reader reporting a bad field, the exception leaves the step loop and the Statement goes out of scope. I believe Statement cleans up after itself, but that needs a check.

On the caller side, ReadShowTable resolves each wanted column by a case-insensitive name match in the columns callback and converts each row as it arrives. Its error numbering counts rows from 1. That reader and the header declarations change alongside this.

Tests should stream a keyed table and compare the result with OpenTable: same column names, types, maxChars and notNull flags, the same row values in the same order, and no key column in the rows. They should do the same for a WITHOUT ROWID table, where nothing is skipped. An empty table should produce the columns callback and no row calls. A missing table should raise the same error as OpenTable. A sink that throws partway through should leave the database usable for the next query.